When a peer announces an FS-1052 file larger than the free space left for received files, this station still takes the whole transfer. It sends it all over the slow HF link, only to fail at the end. The station should turn such a message away as soon as it is announced. The sender should then fail it at once instead of wasting air time.

Today on_control_frame records the peer's address and the link timeout, then passes every control frame to msm, dsm and lsm. An announcement of a new message is accepted whatever its size. FS-1052 has no refusal frame, so the only answer I can give is to drop the link. The peer takes that as the end of the connection and fails the message. So I add a check before the state machines run. It asks an optional port hook, room_for, whether a message of the announced byte count can be kept. If it cannot, I set control_mode_, put the data state machine back to Idle, compose a KIND_K frame, feed FS_EV_DISCONNECT to lsm, and skip the normal handling. I use a hook rather than reading disk space in the link, because the link knows nothing of files. The binding supplies the download folder's free space, and a test can replace it.

The check must fire only for a genuine first announcement. It skips when the hook is unbound, when the frame is a broadcast, when the frame lacks series or message fields, and when tx_next_byte is nonzero. It also skips when an rx slot already holds that id with the same size in bits, since that message is being resumed. The bit size rounds up to bytes. The test should give BRAVO 5,000 bytes free against a file of 20,011 bytes. It should check that BRAVO logs the refusal, that ALFA fails message 0 within about 30 seconds of it, and that no receiving and no MSG SENT occur.